The saved scalars, selections and view state are written out three times: in the game state, in the loaded-game record and in the recorded state. Each copy has its own hand-written member-by-member copy or comparison. A new field can be missed in one place and quietly not load or not get recorded. The field list should exist once.

Today LoadedGame repeats Cash, GameTime, StartTime, Difficulty, ClockSpeed, GameInProgress, the four Selected indices and View from GameStateData. ApplyLoadedGame then copies them one by one. RecordedState repeats the selections and View as well, and its operator== compares every ViewState member by hand. That is exactly where a forgotten field goes unnoticed. I'll move the fields into two shared base structs. One holds the saved scalars, the other the session selections plus View. GameStateData, LoadedGame and RecordedState then inherit them. Code that reads GameState.Cash or GameState.View keeps compiling unchanged. ApplyLoadedGame becomes two base-slice assignments. The recorder does the same, and RecordedState can use a defaulted operator==.

RecordedState keeps ClockSpeed on its own rather than taking the whole scalar base, because it must not carry Cash or GameTime. A test should check that changing each field on its own breaks equality. It should also check that applying a recorded state leaves fields it doesn't hold, such as Cash, alone.